The desktop shell has no entry point yet: nothing builds the app, registers its plugins or opens the main window, so the program cannot start. A start should read the `quillmore` plugin section (ending with a clear message if it is missing or invalid), open the dashboard window at its last zoom, and bring up the menu, status item, deep links, updates, the notification permission and push in a fixed order. A launch with `--hidden`, as from login autostart, has to stay in the menu bar even if the last window was saved while hidden.

Today this file holds only a comment saying that `run_shell` belongs here, so the process has nothing to run. The pieces the start needs already exist as separate modules: the command dispatcher, the window lifecycle handlers, link policy, menu, tray, updater loop, permission, install ping and trace. What is missing is one place that wires them onto the framework's `AppBuilder` and runs setup in an order that holds. I split it into `build_shell`, which returns a `base::Result<framework::App>`, and `run_shell`, which ends the process with "error while building the Quillmore app: " plus the error on failure and otherwise runs the event loop. That lets a test build the app against a fake backend, and a clock, environment or context through `ShellOptions`, without entering the loop.

The section reader changes with it. `flavour_from_plugins` looks `quillmore` up itself in a plugins JSON object, but inside setup the natural source is `app.plugin_config("quillmore")`, which already gives the section or nothing. So the reader becomes `flavour_from_section`, taking an optional section and keeping the same two messages, "<source>: plugins.quillmore is missing" and "... is invalid: <error>". Its tests follow: missing becomes `std::nullopt`, invalid becomes a bare section, and the built-in test picks the section out with `at("quillmore")`. The case-exactness test goes, because the lookup is no longer the reader's job; whether `plugin_config` matches the name exactly still needs a look.

The hidden start is the subtle part. The autostart plugin launches with `--hidden`, and I scan the arguments for that exact string before they move into the builder. The window-state plugin would otherwise restore visibility and override the flag, so I give it only size, position, maximized and fullscreen. The main window then gets `visible(!hidden)`.

Setup order matters. The notification delegate goes first so nothing can be clicked before it is there. Config is read next, with `state::end_process` on failure, then the log line and the "shell"/"start" trace record with version, flavour, trimmed app URL, identifier, debug flag and pid. The install ping follows, and then the shared `AppState` is registered so every later module can fetch it. The zoom comes from the settings store key "zoom"; anything absent, non-numeric or outside 0.5 to 3.0 inclusive falls back to 1.0, and the page-load handler applies it. The main window opens on the offline `index.html` at 1280×820 (minimum 1024×680), with a bootstrap script that defines `window.__QUILLMORE_DESKTOP`, JSON-encoding the strings, and with the trace page script only when tracing is on. Navigation, new-window, download and page-load handlers are wired to the existing link and download code.

After the window come the about metadata, then the app menu and the tray, each of those two returning its error. Deep links register their listener before routing the URLs this launch was opened with, so none are lost in between. Then the launch arguments, the update loop, an immediate permission refresh and a detached poll thread. If the thread cannot be spawned the process ends, because a silent permission state would be worse. Push goes last; for now `setup_push` is an empty function awaiting registration.

Tests should pin `has_hidden_flag` (exact match only), `restored_zoom` at 0.5 and 3.0, just past both bounds, for non-numbers and for nullopt, and `bootstrap_script` quoting hostile strings correctly. A build through `build_shell` with a fake backend should also show that a missing `quillmore` section ends the process with the source-prefixed message.